When a video is saved at a size whose shape differs from the 675 x 524 picture, the picture is always stretched to fill the frame. The `--video` command needs a way to choose stretch, crop or pad with black bars, so videos for other screen shapes need not look distorted. Stretch stays the default.

The header describing the command-line requests has a VideoCommandRequest carrying the track, output, format, optional seed and overwrite flag. Nothing in it says how the picture should fill the frame, so every exported video is stretched. The video layer now has a VideoFit enum (Stretch, Crop, Pad) and a fit member on VideoRequest, both defaulting to Stretch. I give VideoCommandRequest a matching fit member with the same default. Because the field's type lives in VideoExport.hpp, this header has to include it alongside Mp4Writer.hpp. I also add `--fit stretch|crop|pad` to the usage comment. Reusing the video layer's enum avoids a second enum that would need translating.

The parser still needs a look so that it fills this field from `--fit` through ParseVideoFit. That should work both as a separate value and joined with `=`. An unknown word must be rejected with the message "После --fit нужно stretch, crop или pad: fill". The command's runner probably also has to copy the fit into VideoRequest. Tests should check that the field defaults to Stretch when `--fit` is omitted, that `--fit crop` and `--fit=pad` are parsed, and that a bad word gives that error.